The fault tests repeat themselves. Both full-disk tests copy the same block: mode 2 with a cover, then large 640×480, three-second, 800k videos, each added as a row. Three tests, one of them in the hermetic suite, copy the same poll-and-close loop. The in-place row setup only makes 320×240 clips. A small change to setup now has to be made in several places. The tests should say what they exercise in a few lines and share one version of each setup. They should not lose any coverage or change what any of them asserts.

Today, `InPlaceRows` sets mode 2, places `cover.jpg`, clears `ChSaveAs` and adds one row per video. The size is fixed at 320×240, and only the duration can vary. The two full-disk tests need bigger files, so each repeats the setup by hand. `AFullProgramFolderCutsTheEncodersOutputAndNoRowCounts` and `AFullOutputFolderLeavesNoBrokenOutput` both place 640×480, three-second videos with `-b:v 800k` and add them with `AddVideo`. Separately, `ClosingTheWindowDuringARealWait` and `ClosingTheWindowLeavesNoPartOfAnOutput` each build a `QTimer` that polls every 5 ms. When a condition first holds, it answers the confirm dialog with Ok and closes the form, then runs and asserts that the close happened. The hermetic test repeats the same loop, waiting for three encoder pids.

First, I widen `InPlaceRows` with a size (defaulting to 320×240) and the extra encoder arguments. I pass both through to `PlaceVideo` and write the size into the row as text, so current callers behave as before. On top of that, a small `LargeRows` helper fixes the "too big for a small file system" recipe in one place. It covers the 640×480, three-second, 800k clips in the work folder. Both full-disk tests then call it. The output-folder test needs `ChSaveAs` on, and `InPlaceRows` turns it off, so that test has to set it back to true after the helper runs, before setting `LDir`. That ordering matters. The row is now added through `AddRow` with the work folder and explicit size instead of `AddVideo`. I still need to confirm that `AddVideo` fills the same columns, so the tests exercise the same path. `w.Path(v)` is probably just the work path plus the name, which would make the file locations identical.

Second, the poll-and-close loop belongs on `BatchWindow` in the shared fixture, next to `Run`. It becomes a method that takes the condition as a `std::function<bool()>` and returns whether it closed. That header then needs `<QTimer>`. Each caller shrinks to one `ASSERT_TRUE` around a lambda, which is the only part that differs. I keep the `closed` guard so a condition that stays true does not close the form twice. I also keep the Ok answer set just before `close()`, as it is now. A plain free function in the fault file would not reach the hermetic test, which is why it goes on the fixture.

A hidden wrinkle is that `PlaceVideo` caches its master under a name that always ends in `.mp4`. A row named `c.mkv` or `b.mkv` therefore gets an MP4 copied under an mkv name. Once setup is shared, I want the cached master to carry the extension of the target path. Then the container matches the file name, and an mp4 and an mkv of the same shape no longer share one cache entry.

The two benchmarks each carry their own `BenchShell` and `runPlain` built on `posix_spawn`, and these have already drifted. One changes into a working directory and the other does not. That is the same kind of duplication, so they move to a shared bench support header exposing `RunPlain`. The call without a directory has to keep working, probably through a default argument. The spawn and wait includes and the `environ` declaration then leave both bench files.

None of this changes any assertion, so the existing expectations are the check. The row checksums before and after are one part. Others are `IsClosed`, the missing "处理完毕" dialog, the single shell start, and no leftover `long.mp4` output. The tmpfs tests still skip without mount rights. The fill sizes of 40 and 60 stay tuned against the same 640×480 800k clips, so those limits should still hold. It is still worth confirming that the mkv files, now real Matroska, are still too large for the filled mount.